The cost calculations compare heat type and quality grade against bare integers: 0 for gas, 1 for electric, 2 for geothermal, and 1 to 4 for grades. A reader has to remember what each number means, and a comment such as "grades 1 and 2" says nothing about which grades those are. I want the HVAC and electrical estimates, and the other cost code, to read in terms of named answer codes. The pricing must not change, so the code is easier to check against the questionnaire without anyone learning the numbering.

Today HVAC() branches on HeatType(). A value of 1 or 2 walks kHeatPumpBands and takes the electric price for 1 and the geothermal price for 2. A value of 0 walks kGasBands. Inside the gas path, DefaultGrade() values 1 and 2 add economyGrades. Anything else adds otherGrades plus kGradeThreeG when the grade is 3, and kOtherGradeG otherwise. Electrical() picks gas service for heat 0 (with an AC variant) and kHeatPumpService for 1 or 2.

The numbers belong to the questionnaire's answers. The shared cost header is gaining an include of estimate/AnswerCodes.h, which probably carries the named codes, and hasBasement moves there as well. So I'll swap every literal here for estimate::kGasHeat, kElectricHeat, kGeothermalHeat, kEconomy, kAverage and kPremium. The mapping is 0, 1 and 2 for heat, with economy, average and premium standing for grades 1, 2 and 3. kGradeThreeG keeps its name for now, since renaming price constants is a separate concern. I'll reword the economyGrades comment to "economy and average".

I'm not adding an enum class, because HeatType() and DefaultGrade() return ints (or values compared as ints), and a stronger type would ripple into callers. Other cost files get the same treatment: the faucet lookup folds luxury into premium, the water heater checks for gas, and byGrade indexes from kEconomy to kLuxury. That indexing only works if the grade codes stay contiguous, which is worth checking in AnswerCodes.h.

Behaviour must be identical. A test should pin HVAC() and Electrical() for each heat type and each grade, including an out-of-range heat type, which should give no HVAC amount and no service charge. It should also confirm that a luxury grade still prices with kOtherGradeG.